Importing a large card is slower than the disk on some machines, because every photo file is read into a freshly allocated buffer that has to be faulted in page by page. Reads for import should reuse buffers from file to file and from run to run, while still returning the right bytes and hash.

Today readFileHashed goes through readWhole, which sizes a new std::vector to the file's length for every file, reads into it piece by piece, hashes as it goes, and hands the vector over as Bytes. I want the import worker and its read-ahead helpers to draw these buffers from a shared pool, and to get them back once the last copy of the Bytes is gone. So I give readFileHashed an optional BufferPool pointer that defaults to null. That leaves readFileBytes and every other caller working exactly as before, and the header has to include the pool's header.

The main edge case is a reused buffer that still holds an earlier, longer file. I resize it to the new file's exact size, so only that file's bytes come back and only they are hashed. When a read fails partway, the buffer has to go back to the pool rather than be dropped. A test should read a long file and then a short one through the same pool. It should check that the short read lands in the same buffer, that its bytes and hash are the short file's alone, and that a directory or an over-limit read still fails.